Several test files each define their own copy of the same fakes: clocks whose sleeps block until the test releases them, fake login items, openers, windows and pickers. The copies have drifted apart in names and behaviour, so a fix to one does not reach the others and every new test suite tends to add another. The throttle tests carry a private gate clock of this kind. I want these tests to use one shared set of fakes, so each fake behaves the same everywhere and is maintained in one place, with the tests still checking the same things.

The throttle test for the shared limiter defines a private GateClock. Its `now()` always returns `Monotonic::time_point{} + 1h`, its `wall_now()` is fixed, and `sleep_for` records the duration, notifies, and blocks until `open()` is called. The test uses `wait_for_sleepers` and `sleeps()` on it. The shell tests carry a separate GatedClock with permits and an `open_gate`, and other suites repeat login-items, opener and window fakes. So I want this test to use the shared FakeClock from the test helpers instead. The earlier throttle tests probably already use it, since they read `clock.sleeps()`.

For that, the shared clock needs a mode where sleeps are held until the test releases them. I would switch it on with `hold_sleeps()` before the throttle starts and release everything with `open_gate()`, which matches the name the shell tests already use. Holding has to be opt-in so the other throttle tests, which expect sleeps to return at once, keep their behaviour. The test body otherwise stays the same: one thread sleeps, a second joins it, and then `next_slot()` must equal `clock.now() + 3s`.

The subtle point is that the check relies on `now()` not moving while sleeps are held. The old clock never advanced. If the shared clock advances time when a sleep ends, as the shell's gated clock does, that is fine as long as a held sleep advances nothing until it is released. I still need to check that. `wait_for_sleepers(n)` must count sleeps that have started, not ones that have finished. The recorded `sleeps()` list should still show both durations after the joins. The shell tests also need to move to the shared fakes, and that still needs a look for their permit-style `allow` use.